The benchmark suite shows what a full run costs (BM_Run) and what showing it costs (report pass, click timings). It has no floor for comparison. Nothing measures the least that any display of a run must do, which is reading every recorded game once. Without that floor, a click that costs a little more than the run cannot be judged. It may be near the hardware limit, or it may waste a second pass over the rows. I want a measurement of the bare cost of one read of the history at the same run sizes.

The suite already times runSimulation on its own with BM_Run, and the report pass with BM_ReportPass. The click benchmarks time a whole display, cold and warm, at 100'000, 1'000'000 and 10'000'000 games. The report is being changed to gather the slump line's scan while it makes the rows, so showing a run should not read every row a second time. To tell whether that worked, I need to know how long one bare sequential read of the history takes. A click's cost beyond the run can then be put against that floor.

I'll add a benchmark that builds a history once outside the timed loop. It uses the same Slot, seed kSeed and SettingChoice::chosen(kSetting) as the others. Inside the loop it walks history.records() and counts each record's normalResultHistory into a 16-entry array, masked with & 15 so the index stays in bounds whatever the value. That gives the loop real work tied to every record, roughly what a summary needs. DoNotOptimize on the counts keeps the compiler from dropping the loop. An empty walk or a plain sum might get vectorised away, or it would measure something no display does. The counts array is reset each iteration so iterations stay independent. That needs <array>.

It is registered right after BM_Run with the same three arguments, in milliseconds. The numbers then line up with the run and report rows beside them, and it stays after the peak-memory benchmark, which must come first. It uses automatic timing and no fixed iteration count, since the read is cheap and repeatable and leaves no state that needs resetting.